A finished replaceFile copy can still be lost. If power fails shortly after the rename, the new file may vanish and the old one come back, because only the file's data is known to reach the disk. Once a replace reports success, the new file should survive a crash.

Today replaceFile writes the copy whole to a hidden temporary beside the target ("." + name + ".XXXXXX.part"), flushes that file to the disk and renames it over the target. A cut copy therefore leaves the old file. But the rename is a change to the folder's entry, and nothing flushes the folder. A crash after replaceFile returns can still lose the rename and bring back the old file, or leave the temporary behind. The promise only covers an interrupted copy, not a completed one.

I plan to open the containing folder after the rename and flush it, so a finished replace stays on disk. Calling syncFileSystems instead would flush far more than needed and depends on the whole system. I'll update the header comment to state the new guarantee. A test can check that the target has the new contents and no .part file is left. Real crash durability can't be tested directly, so the test should at least cover an error from opening or flushing the folder.